At every start the main window loads the 1024-pixel logo and scales it to six sizes just to set its own icon. The program's icon should come only from the Windows icon file, so startup stops doing this work and keeps one source for the icon.

Right now the MainWindow constructor loads kLogo from the resources and hands it to AppIcon::icon. That function runs images() to get the logo scaled to every entry of kSizes, wraps each image in a QPixmap inside a QIcon, and the window then calls setIcon with it. I remove the call, the kLogo constant and the include from the window, and I remove icon() itself. Keeping icon() around with no caller would just leave dead code that still needs QIcon and QPixmap. I keep images() and icoFile(), because the Windows icon file is still built from them. On platforms that do not read that file, the window probably falls back to a default icon unless something else sets one, and that needs a look before I settle on this.

The header comment now speaks only of the Windows icon file, and its QIcon include goes. In the test, windowHasTheIcon builds a whole MainWindow only to read its icon sizes, so it goes too, along with the main_window.h and QQuickView includes and the part of the file comment that mentions the window. The remaining tests still check that images() gives each size, opaque at the centre, and an empty list for an empty logo, and that Qt's own reader reads back every image of the .ico file at its size, in order.